When a stored plug-in has two description files whose names differ only in letter case (for example BLASTER.desc.txt and blaster.desc.txt), saving an edited description may overwrite a different file from the one its texts were read from. After the next scan, the edit may not show up, or the other file may be lost. Saving should always replace exactly the file the record was read from. Only when the record has no such file should it fall back to <key>.desc.txt in any letter case.

WriteDescription currently builds the target path from the subdirectory, m_strFileName and ".desc.txt", then hands it to textfile::WriteText. The scanners already find the description file by entry name, but that name is dropped once ReadDescriptionText has consumed the bytes. So the writer cannot know which of two case-variant files the texts came from. The header even says it replaces "the file of that name in any letter case", which is ambiguous when more than one matches. The fix is to remember the name at read time. MakeRecord and CPluginInfo::ReadDescription set m_descriptionFile only when bytes were actually read. I add a FileName helper that returns it, or key + ".desc.txt" when it is empty, and FilePath uses that helper.

The separator check has to move from the key to this name, because the stored name now shapes the path. I still pass the path through kpath::ResolveNoCase so the no-record case keeps matching an existing file in any case. I write with kfs::WriteFileAtomically and textfile::ToDiskText, keeping the failure path that leaves the file and record untouched. After a successful write, I set m_descriptionFile to the resolved filename so a second save lands on the same file. Keying on m_strFileName alone, which is what the code currently does, cannot tell the case variants apart, so that approach is not enough.

A test should create blaster.cs with both BLASTER.desc.txt and blaster.desc.txt, rescan, and see which one was read. It then writes a new name, rescans, and checks two things: the new name is what the scan reads, and the other file's bytes are untouched. Which file the scan reads depends on listing order, so the test must branch on it rather than assume one.